When the details window's print button is pressed on a machine with no printer installed, the user only gets a "no printer" message and is stuck. The box that explains this should also offer to export the sheet as a PDF instead. That PDF should be named after the model and saved exactly as the sheet menu's own PDF export would save it, so the user can still hand the sheet on.

Today SheetCommands::exportPdf goes through the member exportFile helper, passing kPdfFileType, the ".pdf" ending and a lambda that calls render::WriteSheetPdf on m_pane.document(). That ties the PDF export to a SheetCommands instance and its pane. The print path in the details window needs the same export but only has a SheetDocument and the model text. The box that offers the export when the NoPrinter error comes back is also outside this class. So I want a free function, ExportSheetPdf(document, modelText), declared next to kPdfFileType in the header. exportPdf will then just call it with m_pane.document() and m_modelText().

The free function has no class context, so it translates its texts explicitly under the "corvana::ui::SheetCommands" context. That way the file type and the proposed name " 补偿方案图.pdf" read exactly as the menu's export does. It calls ExportToChosenFile directly, as the bitmap save now does, which keeps the proposed folder and the cancel behaviour the same. I need to confirm that exportFile composes the name the same way, so both paths produce an identical proposal. A test should drive PrintSheet with no printer, click the offered button, and check that the PDF is proposed under the model's name and gets written.